When debug mode is on but no debug sink is set, the management client prints every reply row as compact JSON to standard output. Callers embedding the client get unwanted output mixed into stdout. Debug rows should go only to a sink the caller supplies, and otherwise nowhere.

Right now `JsonUDP::_rx` builds a `RowObserver` whenever `debug` is set. For each row it renders `compact_json(row)` and hands it to `debug_sink` if one is set. If no sink is set, it writes the line to `std::cout`. That fallback is the problem. A library component shouldn't pick stdout for its caller, and it is the only reason this file includes `<iostream>`.

I'll install the observer only when both `debug` and `debug_sink` are set, and have it call the sink directly. When either is missing the observer stays empty and `collect_reply` gets it that way. I still need to check that `collect_reply` treats an empty observer as "no callback" and doesn't invoke it. Once the stdout path is gone, the `<iostream>` include can be dropped.

Any caller that relied on the stdout fallback probably needs to pass a sink that writes to stdout itself. A command-line front end is the likely case, and I'll have to check for one.

Tests should cover three cases. With `debug` on and a capturing sink, each row reaches the sink as compact JSON. With `debug` on and no sink, nothing reaches stdout and the reply is still collected. With `debug` off, the sink is never called.